When the drive and Zorv knobs are latched, a fast drag on one knob sometimes leaves its partner behind at an earlier value, because the final move is missed. The latch can also yank the knob being dragged back to an older value. Latched knobs should track each other reliably, even during quick drags.

Right now each panel publishes its amount along with a "changing" flag. While the latch is on, the partner follows that amount whenever the flag is up. A flag that reflects "currently changing" can drop before the partner's timer checks it, so the last step of a fast drag gets lost. There is also a loop problem. When the latch moves the partner knob, that knob's parameter changes as well. The change then looks like a user move and is sent back, which pulls the knob under the mouse toward an older value.

I'm changing the flag's meaning to "changed since the partner last looked". The partner's timer lowers it when it reads it. I'm also adding an atomic `latchedMove` that holds the value the latch last set, with NaN meaning none. When the parameter listener sees that value echoed, it clears it and doesn't raise the flag. I want this as a value match and not a boolean suppress flag, so that a real user move arriving in between still gets through. The listener and timer code needs to be updated to match. Tests should check two things: a quick run of moves ends with the partner at the final value, and a move made by the latch is never reported back.